The three-tree cross-validation entry point cannot be interrupted. Once a user starts it from the host session, a long run over many folds goes on to the end, and there is no way to stop it short of killing the process. The bootstrap cross-validation driver has the same problem. Both should notice a user interrupt between folds and return control to the host cleanly. A related cost should also go: each fold's row counts are found by summing every fold size again, so K folds cost K sums for each of the three data sets.

Today `three_tree_cv` builds the row counts for every fold and data set with a nested loop. For each fold j and each data set k it calls `fold_rows`, and that call re-adds all K fold sizes before returning ntrain and ntest. Inside `run_fold`, each of the three `FoldRows` objects is built from the data matrix, the fold vector and the fold sizes. Its constructor calls `fold_rows` once more and then `split_fold`, which calls `fold_rows` a third time. The total of the fold sizes never changes during a call, yet it is recomputed again and again. Nothing in the fold loop ever asks the host whether the user wants to stop.

For interruption, I want a check at the top of `run_fold`, since a fold is the natural unit of work. The exported `threetreesthreetreecv_` body then goes inside `kelvora::interruptible`. That wrapper probably catches whatever `check_interrupt` throws at the boundary, so the jump back to the host happens outside our C++ frames and `WorkArray` destructors run normally. I should still check `interrupt.h` to confirm that contract. Putting the check at the top of `run_fold` also covers the tune setting's second pass, because that pass goes through the same lambda. I also need to confirm that `run_fold` is never called from a parallel region, because throwing from a worker would not cross the region cleanly. The bootstrap CV driver gets the same treatment, with a check at the top of each fold and the same wrapper.

For the counts, I'm splitting the old `FoldRows` into two pieces. One is a lightweight class in the folds header that sums the sizes once and answers `ntrain(fold)` and `ntest(fold)` from the stored total. The other is a `FoldData` struct that holds the split train and test matrices and takes its counts from that class. I considered caching the totals as locals inside `three_tree_cv`, but then the bootstrap driver would need the same hand-written code, and `split_fold` would still sum on its own. A new `split_fold` overload that takes ntrain and ntest directly removes that last recomputation. The old signature stays as a thin forwarder, so other callers keep working. `fold_rows` also stays, rewritten on top of the new class.

The three `FoldRows` instances are built once, before the count loop, and `rows_of` indexes them by data set. `run_fold` then passes the matching one to each `FoldData`. The new class holds a raw pointer into `foldsizes`, so the fold-sizes vector must outlive it. It does, because both live for the whole of `three_tree_cv`. It also means nothing may resize `foldsizes` after the rows objects exist, and I should confirm that nothing does.

Among the edge cases, the old `split_fold` returned early when nfold, ntime or fold was out of range. The new overload only guards ntime < 1, so fold indices must already be valid when it is called. The class indexes `sizes_[fold - 1]` without a check. The drivers pass j + 1 for j in [0, K), and `cv_arguments_usable` rejects a nonpositive nfold or ntime earlier, which keeps this in range. The forwarding `split_fold` still checks its arguments before building the class. For large data, `ntest` widens the size to int64 before multiplying, and `ntrain` multiplies the int64 total, so overflow behaviour matches the old code.

Tests should confirm the refactor changes no numbers. For fixed user folds, best gammas and mean R² values must be identical before and after, across every `CvSetting`, including the tune setting's second pass. A unit test on the class should compare it against `fold_rows` for uneven fold sizes and ntime greater than 1. An interrupt test, if the harness can raise one, should show the call returns to the host without crashing.